The kept memory for a process call only ever grows, so peak use is too high. After one call over a large area, every later smaller tile still holds the large allocation. Starting a new image does not give the memory back either. The work images also sit alongside the preparation's images instead of reusing them. We want a writer tile of about 1000 x 1000 to keep noticeably less, roughly 48 MB rather than 66 MB. Memory should fit the current tile and be freed when a new image starts, without losing the speed that keeping memory between calls gave.

Today `WorkMemory` holds the two preparation-pass images, the two LSC images and five more kept images for the work set. `KeptImage::Lay` reallocates only when the request is larger than what it holds, so a whole-image call followed by tile calls keeps the whole-image size indefinitely. `ApplyRegionBody` lays the work images first, before preparation and the LSC read-back run, so all of these live at once. Freeing everything after each call would solve the size problem, but it would throw away the kept-memory gain, 1.13 s down to 0.61 s. What I want instead is to notice that the preparation's images are finished before the pinx pass. I can then lay four of the work images over that memory and keep only `blurred_` of my own. For that, the `Lay` call moves after `ObtainPrepImage` and `GetLSCTile`, and the failure check splits so prep or LSC failure returns before any laying. I still need to confirm that nothing reads the prep or LSC images once the work images overwrite them.

Next, `KeptImage::Lay` should also drop memory when the request is under a quarter of what it holds, so small tiles shrink it without thrashing on slight size changes. I'll add `Release` to both `KeptImage` and `WorkMemory` and call it from `rirOrrery::Reset`, updating that header comment to mention kept memory. `Bytes()` lets tests measure the result. The tests should pin down three things: after a whole-image lay, a tenth-size tile keeps under a quarter of the bytes; `Release` leaves zero and laying still works afterwards; and a new region request leaves `Work().Bytes()` at zero.